The main window is hard to use with the keyboard alone and with a screen reader, and it freezes while it thinks. When the input line has focus, some command shortcuts are taken by the line instead of running their command. Nothing lets you reach every command from the keyboard, and PageUp and PageDown do not scroll the dialog. The window cannot grow past its designed size, and a large remembered size is not fitted to the current screen. A screen reader does not follow the conversation. Lessons are learned or forgotten without any note to say so. All of this should be fixed.

Today every toolbar command gets a QShortcut on the window, and Ctrl+Shift+E, Ctrl+C and Ctrl+Shift+C are added the same way. While the input line has the focus, a QLineEdit can claim a key sequence through its shortcut override for its own editing, and then the window's shortcut never fires. That is probably why some command keys go to the line. The toolbar buttons also have Qt::NoFocus and there is no menu, so without a mouse a command is reachable only if its shortcut happens to get through.

For the keys, I don't want to rename shortcuts or subclass the line edit. In BuildCommands I will collect every key a window command answers to into CommandKeys: each TCommand's Keys, plus the Ctrl+Shift+E, Ctrl+Shift+C and F10 sequences. Then IsCommandKey lets the existing eventFilter refuse the line's override for those keys. Ctrl+C and Ctrl+Z stay out of that list on purpose. The filter already passes them on only when the line has nothing of its own to copy or undo, and that behaviour must be kept. F10 opens ShowCommandMenu, a menu of every command under the toolbar. The buttons move to Qt::TabFocus, so Tab reaches them while a click still leaves the focus in the input line. PageUp and PageDown scroll the dialog; that probably belongs in the same filter.

The freeze comes from the engine thinking on the window's thread. The view interface seems to offer Responsive and RunAside. I will answer true and run the work on a thread of its own, handling the window's messages until the reply is there. The window then paints and takes typing, but sending still waits for the reply to be out. The turn cycle now delays through Columns.Delay rather than the static TDialogColumn::Delay, so the thinking pause can end early. Closing mid-thought should finish within one kPauseSliceMs slice instead of taking the full thinking time. The clicks-ignored test has to post its pestering back to the window's thread with a blocking queued call, because the engine callback now runs off that thread.

The turn cycle will report what a turn learned or forgot through Note, after ReplyOut. "Научить" and the undo use NoteNewestLesson and the existing status text. ShowNote puts plain text in the left panel and starts a single-shot NoteTimer. ClearExpiredNote measures against Clock(), not the timer alone. Tests run on a fake clock, so the note must clear only once kNoteMs (5000) have really passed on Clock() since NoteShownAt; otherwise it waits again for the rest. If a second note comes before the first expires, it has to restart the wait, so an old timer does not wipe the newer text early.

For a screen reader, the teaching button becomes checkable and the status panels expose their text as values. ReplyOut moves the accessible focus to the finished reply while the keyboard focus stays in the line. The size limit goes: kMaxOuterWidth and kMaxOuterHeight disappear, the least size stays 472 x 329 on the client, and maximumSize becomes QWIDGETSIZE_MAX. The restored place is now fitted to an existing screen, not just put on one, so a kept size larger than the screen shrinks onto it.

Tests should pin down several things. Each command key with the line focused runs its command. Every command is in the F10 menu and the buttons are reachable by Tab. The maximum size is unbounded. The window paints and accepts typing while the engine is busy. The reply gets accessible focus. A lesson note appears and clears after kNoteMs on the fake clock. PageUp and PageDown move the scroll area. An oversize kept place comes back inside the screen.